The TIFF analyzer draws only part of what TIFF files contain. Tiled images are never decoded, because only strips are followed. New-style JPEG (compression 7) with shared JPEGTables is not drawn. Compression 8 (Adobe Deflate) is not recognised. CCITT fax support covers only T.4 one-dimensional and T.6, so modified Huffman and two-dimensional T.4 are missing. Planar images are not handled either. The analyzer should draw these images, treating tiles and strips alike, and should lay out the JPEG tables stream, so that common scanner and GIS TIFFs can be inspected like the rest.

Right now the analyzer hands the StripOffsets entry straight to DecodeStrips or DecodeFax. DecodeFax takes a bare mode number, 4 meaning T.4 one-dimensional and 6 meaning T.6. SampleFormat answers whether the sample-coded compressions can be drawn, and nothing knows where a piece of data sits in the picture. That model only works for strips: a strip always starts at column zero and spans the full width. Tiles break that assumption. Edge tiles reach past the picture, and planar images repeat the whole layout once per sample.

My plan is to turn offsets into a list of Segment records first. Each record holds its offset, size, position, columns and rows, and plane. The Segments function builds this list from either StripOffsets or TileOffsets, using the tiled flag and the plane count. Every decoder then takes the same vector and never asks how the image was cut up. DecodeStrips becomes DecodeSamples, covering uncompressed, LZW, PackBits and Deflate, with compression 8 handled alongside 32946. DecodeFax takes the compression value instead of a mode number, so it can tell modified Huffman, T.4 (including 2D) and T.6 apart. DecodeJpeg decodes each segment with the shared tables stream. LayOutJpegTables shows that stream in the tree. Drawable wraps SampleFormat so that one call decides drawability for every compression.

Edge cases:
- Edge tiles must be clipped when writing, since their columns and rows exceed the image.
- Offsets and byte counts can differ in length.
- Sizes can run past the file, which is why size and offset are 64-bit.

The caller also needs to trigger on kTileOffsets, and the tag list needs the tile and JPEGTables tags. Tests should draw a tiled image with partial edge tiles, a planar one, a compression 7 file, and a 2D T.4 file, each compared against known pixels.